The card lists are not tied to the login. Card secrets should stay hidden until the user has unlocked them at login, or later from settings. When that access is dropped again, the lists should go back to hidden.

The main window already owns a `LoginGate m_loginGate` and drives it through `runLoginGate` and `runRefreshPass`. It also owns the tray, the mail reminder and a pending mail notice. Nothing in it owns the card secrets or reacts when they become available or go away, so the card lists cannot follow the login. I want one owner for those secrets that lives exactly as long as the window, and that both the login path and the settings path can reach.

I am holding it as `std::unique_ptr<CardLock>` rather than a plain member. That way the header only needs a forward declaration of `CardLock`, not its full definition. I still need to check that the declaration is there, and that the window's destructor is defined in the source file, where `CardLock` is complete. The new `showSecrets(bool opened)` gives one place to fill the card lists after opening and to clear them after dropping, so the login and settings paths do not each update the views. A test should show that the lists stay empty before opening, show data after opening, and empty again after a drop or a failed refresh.